The export tests carry small bits of hand-rolled plumbing that other test helpers already provide or should provide. The browser CSS test hand-writes JSON string escaping for the data it embeds in its check page, and it looks up a build task by name in its own loop. That same loop also lives inside the shared task runner. Command results are copied into a separate local result type that only repeats what the process runner already returns. I want one way to find a task by name, one shape for command results, and standard JSON quoting, so the tests stay short and agree with each other.

Today jsString builds a quoted literal by hand. It backslash-escapes quotes and backslashes, turns control bytes below 0x20 into \u escapes with snprintf, and copies every other byte unchanged. That is a small JSON encoder of its own. The test already embeds its data in a script, so a real JSON library is the obvious replacement, and I'll use nlohmann::json(text).dump(). One edge case needs a look. dump() with its default error handling throws on invalid UTF-8, while the hand loop passes such bytes through. The token names and values are probably valid UTF-8, so a throw would point at a real problem rather than hide one. I also need to make sure nlohmann_json is linked into this test target.

The test also finds the task a second time after calling runTask. It walks the first build group's tasks to build its own ExportJob. runTask scans every group for the name. I'll pull out a shared taskNamed helper that searches only the first build group and reports ADD_FAILURE when the name is missing. runTask will then use it and build its job against the first group. That narrows runTask from all groups to the first one. That matches what the comment above it already says, but I should check that no caller depends on a task in a later group. In the browser test I'll pass taskNamed's result straight into ExportJob. If it comes back null, the earlier ASSERT_EQ on run.files (run through the same lookup) will already have stopped the test, so the dereference is never reached.

CommandResult is a second struct that only copies testprocess::ToolRun's status and out. The one thing it adds is mapping an unfinished run to status -1. I'll have runCommand return ToolRun directly and drop the struct. Then every caller must switch from .output to .out and use auto. That means the browser test here plus the style-sheet and design-token consumer tests. One thing to check: those callers now read ToolRun's status as it is. For a process that timed out, that value probably does not equal 0, so the EXPECT_EQ(status, 0) checks should still fail the way they should. I'll confirm what ToolRun sets when finished is false.

Behaviour is meant to stay the same, so the existing tests are the check. The browser test should still report "checked N" for every token under each appearance, and the consumer tests should still pass. A quick assertion that jsString output parses back through nlohmann to the same string would pin down the quoting.